A temp file can currently only be committed over its target name or thrown away. Callers also need to force its contents to disk before deciding what to do with it, and to close it and keep the file under its temporary name for their own handling. Failures must set errno.

Right now TempFile lets me Commit, which closes it, renames it and resets folder_, or Discard it. The file only has FlushFileSystem, which calls syncfs on the whole filesystem, so a caller who wants durability has nothing narrower than that. I'm adding a per-descriptor fsync helper, FlushFile, and a folder variant, FlushFolder, that treats EINVAL as success because some filesystems reject fsync on a directory. A Flush method then runs FlushFile on fd_, and it sets EBADF if the descriptor is already gone.

The other addition is Release. It closes fd_ and drops folder_, then hands back tempName_ and leaves the object empty, so the destructor won't delete the file. If the close fails I Discard so nothing is left half-owned, but I save errno first and restore it afterwards so the caller sees the close error and not whatever the unlink sets. An invalid object returns an empty string with errno set to EBADF. The header needs the new declarations. I should also check whether `<utility>` is included for std::exchange. Tests should cover:
- Flush on an open file and on a released one.
- Release returning a name whose file still exists and whose object is no longer Valid.
- A second Release giving an empty string with errno set to EBADF.